Signed releases now keep their signature in a manifest file, mft_manifest.txt, placed beside the file list. A release file at the top level with that same name would overwrite the staged manifest. The release diff should refuse such a path and explain why, the same way it already refuses a release file that would be mistaken for the file list.

Today pathProblem checks three things. It rejects any path whose last component equals applier::kFileListName, because the launcher would read that file as the file list. It rejects anything under the staging folder, applier::kStagingFolderName, because that folder is deleted after every update. It accepts everything else. Signing is moving out of the list's trailer and into a separate manifest named update_format::kManifestName. The publisher writes that manifest next to each signed list, and the applier reads it from the staging folder. A release that ships its own top-level file with that name would therefore take the place of the real manifest.

I compare the whole path, not just the basename. The applier only reads the manifest from the top level of the staging folder, so a manifest-named file inside a subfolder can probably stay allowed. That differs from the list-name check, which matches on the basename alone. For this I need SignedList.h included. A test should confirm that "mft_manifest.txt" is refused with the new message and that "sub/mft_manifest.txt" is still accepted.